The equalizer handles 8-bit packed images only. Images with 16-bit samples (grey, RGB or RGBA) cannot be processed without first being cut down to bytes, which throws away precision. We want 16-bit samples equalized directly, with the same tiling, clipping, distributions and blending as for bytes, and with output that keeps its full 16-bit range.

The test reference implementation only understands bytes, so 16-bit output cannot be checked against it. It needs to handle both depths, and the randomized trials should exercise 16-bit pictures alongside 8-bit ones.

The reference in this test helper works only on `Packed`, which holds `std::uint8_t` samples. Each sample counts directly at its own level in a 256-entry histogram per tile, or per channel when channels are separate. `ReferenceClipHistogram` clips each histogram. `ReferenceMapHistogram` turns it into a table scaled to 255 and caps values above 255 at 255. `ReferenceEqualize` then blends the four surrounding tiles' table entries with the weights (h - y)(w - x) and so on, dividing by w·h in `std::int64_t`. Nothing here can describe a 16-bit picture.

The library is gaining 16-bit paths. The counting code places a 16-bit sample V at level (V + 128) / 257, the level of the nearest multiple of 257. The interpolation writes V = 257q + r, takes (257 - r)·M[q] + r·M[q + 1] from each tile, blends the four the same way as bytes, and divides by 257·w·h. The reference has to follow exactly the same arithmetic, or the comparison tests will fail on rounding.

I'll make the packed image a template, `PackedOf<T>`, and keep `Packed` and `Packed16` as aliases so existing 8-bit callers don't change. `ReferenceEqualize` becomes a template with a `kWide` flag. I keep one function rather than writing a separate 16-bit reference, so the padding, tile geometry and clipping stay shared and can't drift apart. The histograms stay 256 levels wide, which is what the library does too. `ReferenceMapHistogram` gets a `top` parameter that defaults to 255. For 16-bit it is 65535, so the tables map into the full output range and the cap becomes `top`. The 8-bit results are unchanged because the default reproduces the old constant.

Edge cases. When q is 255, r is 0 (65535 = 257·255), so q + 1 would index past the table. I clamp it with `std::min(q + 1, 255)`, and its weight is zero anyway. Overflow matters more. The comment on the library's `InterpolateBlock16` says mapped entries keep the numerator below 257·w·h·65536 < 2^56. It also says unmapped counts can pass 2^63, so it takes 128-bit sums and writes the low 16 bits of the quotient. To match that in every case, the reference computes the numerator in a 128-bit type. I'll add an `Int128` alias over `__int128` behind `__extension__` to keep pedantic warnings quiet, and truncate to T the same way. For bytes the extra factor is 1 and the result is the same value as before.

Callers need a little follow-up. The trial driver switches to `PackedOf`, gains a depth field, and builds 16-bit pictures as the same patterns spread over 0..65535 with low-bit noise. Any other place that names `Packed` should still compile through the alias, but that still needs a look.

Tests should pin down the following. 16-bit output matches the library bit for bit across tile counts, padding, combined and separate channels, and all three distributions. The extremes 0 and 65535 get through the q = 255 clamp. The alpha channel stays untouched with four channels. Existing 8-bit trials keep passing unchanged. A case with an unmapped distribution (distri outside 0..2) would exercise the 128-bit path where raw counts get large.